When a streaming run drops out, the summary this tool prints at the end only says what went wrong inside the device and the driver: underruns, overflows, capture overruns and late-client periods. It gives no hint whether the machine itself failed to wake on time, which is where dropouts come from on a system that is not real-time enough, whatever the driver does. The run summary should also report how often the machine's timer was woken late and by how much, so a dropout can be blamed on the right layer.

Today StreamCounts asks the machine for CtlStreamCounts and reads the reply with an istringstream, pulling name then count pairs until extraction fails. main takes one snapshot before streaming and one after, and prints the differences for the underrun, overflow and late-period names. The machine is gaining extra lines for timer lateness: wake-ups, those over 1 ms and over 5 ms late, and the worst lateness in microseconds. The status command needs the same parsing, so the loop should not be copied. I'll have StreamCounts call the shared wire::ParseCounts, which parses line by line and skips anything that is not a "NAME COUNT" line. That lets the local sstream include go, and the map's value type becomes uint64_t to match.

The timer lines need care. They only appear when the machine runs on a real clock, so I print them only when after.count("timerWakeups") is true. A simulated clock then leaves the output as it is now. These figures count since the machine started and are not deltas for this run, and the worst value is a maximum, not something you can subtract. So I print the after values directly and say "since the machine started". The worst value arrives in microseconds and I divide by 1000.0 to show milliseconds. Because the values are now uint64_t, the during lambda and each integer printf argument need a cast to unsigned long long to stay correct for %llu.

A test should check that counts parse the same as before, that the timer line appears only when the machine sends those names, and that a stray line without a count does not break the parse.